A texture's pixels no longer always sit in TextureData::pixels. A decode worker can hand them over mapped elsewhere, for example. Mip chain generation still reads only the pixels vector, so a texture whose bytes are mapped gets no chain at all. Generation should work the same whichever way the bytes are held.

generateMipChain checks texture.pixels.size() against width × height × 4 and returns an empty vector if it is short. It then copies the pixels vector into the output and builds the lower levels from pixels.data(). When the bytes live in a mapped source and pixels is empty, the size check fails and the function returns nothing, even though the texture is complete.

The TextureData accessors bytes() and byteCount() already cover both storage cases. beginTexture and the tests move to them as well. I'll read the base pointer and the size once, run the same baseBytes check on byteCount(), and copy, size and seed writeMipLevels from that pointer. The pointer is only dereferenced after the size check, so an empty mapping still returns {} with levelCount zero. byteCount() probably returns a 64-bit value, so I cast it to size_t. The output layout stays as before: the given bytes, then the generated tail. A test should build the same texture both ways, once in the pixels vector and once mapped, and check that the two chains match.